The randomized node-list model test, which checks the list against a plain vector, mispredicts where a kept row comes back. A kept row here is one found gone on the server or carrying a pending cached edit. The wrong case is a kept row that stood first in a list not holding the first row: the model treats it as if it led the whole result. It also links a found-gone first row as soon as a read starts, even when the read comes from the middle. The model should predict these placements as the list does. It should be possible to run more seeds (MORVELT_MODEL_SEEDS, MORVELT_MODEL_SEED_FROM) for long runs. A step test should cover a settle that reads back to the beginning.

Today, when a store keeps notes while cached edits or deletes are pending, the model notes every listed row with the key of the row before it. For the row at index 0 it stores an empty note, which the model reads as "was first". That is right only when the list holds the beginning (FBufferHasBof). When the list was read from the middle, the first listed row follows some row that was never read. Treating it as first makes the model link it at the top of the next read, which is probably not what the list does. The read start also calls FollowGone with First set, so any found-gone first row goes in at once on a read from the top.

I'll model this the way the new-row case already works with RowsAfter. A kept row standing first in a list without the beginning notes its own key, meaning it follows no row. It also records, in a new KeptAfter map, the keys of the rows listed after it. It comes back right before the first of those rows read again, and goes last if none of them returns. I want a separate map rather than reusing RowsAfter, because that map means a new row waiting for the end, and mixing the two would blur which waiting rule applies. Each place that drops a node's bookkeeping must clear KeptAfter too, and so must the full reset.

Several places have to honour this. FollowGone gets a first pass: when the arriving key is in a waiting found-gone row's KeptAfter set, that row links first. If nothing is listed and the list lacks the beginning, it returns instead of treating the row as first. The bottom-edited placement needs two cases. One puts a kept row above the top listed row when that top row is one of its later rows and the arriving row is not. The other puts a row that was the only row of such a list first when nothing is listed yet. PlaceEdited uses KeptAfter to choose its Before row, and counts a fit even when no noted row exists. For a read upwards from the middle, a found-gone first row and the rows chained behind it are held in LinkAllWaiting. At the beginning they all go in at the top, in a new FirstAtBeginning step called when a descending read hits its end. KeptLinkedBefore and FirstRead count these paths.

Two smaller fixes belong here too. Only rows that are gone or carry a pending edit should get notes, so other rows are skipped. A pending new row that a read also found gone must wait as a new row, so its GoneNote entry is erased wherever it gets a new-row note.

The seed loop moves to a shared helper, ModelSeeds(40, 20261212), which environment variables can override. The path-count expectations only hold for the default forty seeds, so on other seeds the test returns before them. The index-building choice switches from Run parity to Seed parity. The base seed is even, so the default runs keep the same split.

Finally, a step test pins down the settle case. A found-gone row whose predecessor does not come back is read again from the bottom, and the settle fetches up to the beginning. With only the hidden row read, the row must end up right before the end and the current row lands on it. With a shown row above, the current row stays on that row. VerifyIndexes must stay clean in both cases.